The page preview re-decodes every picture on the shown page each time it repaints, for example on scrolling, zooming or resizing. With large images this makes the viewer sluggish. Pictures should be decoded once per shown page and reused until the report or page changes.

Today PageView::paintEvent calls pagerender::paint with the report, page and zoom and nothing else. The renderer now takes an optional picture holder. When none is passed, it builds its own holder covering just that one page, and that holder ends with the call. So every repaint of an unchanged page decodes its pictures again. The fix is to keep a PagePictures for the shown page in the widget, built lazily in paintEvent for the range [m_page, m_page], and to pass it on each paint. I keep it lazy rather than building it in setPage, because there is nothing to decode until a paint actually happens.

The holder keeps a reference to the report, so it must be dropped before m_report is replaced in setReport. Otherwise it would point at a report that may already be freed. setPage drops it only when the index really changes, so setting the same page keeps what is already decoded. A zoom change does not drop it, since decoded images do not depend on zoom. Tests should check that repeated paints of one page decode once, and that switching page or report gives the new pictures.